During a flash update the tool queries the device's boot version ten times and keeps only the last answer. A failed read counts as version 0, so one late timeout or dropped connection hides a real version read earlier. The wrong image can then be chosen. A read that brings no report should count as no answer, so that the latest real answer decides.

Today QueryBootVersion returns a plain uint16_t. When ReadBounded reports anything other than IoStatus::Ok it returns 0, and that is the same value VersionFromReport gives for a report that carries no version mark. A read that succeeds but delivers zero bytes is not caught either: the zeroed report goes to VersionFromReport and probably yields 0 as well. The caller in RunUpdateSteps overwrites deviceVersion on every query, so one lost read near the end of the loop wipes out a good answer. I make the function return std::optional<uint16_t>. It returns nullopt when the read fails or when got == 0. A report that does arrive still yields its version word, or 0.

A sentinel value such as 0xFFFF would be simpler, but it could collide with a real version word, and an optional states the difference directly. The caller then collects every answer and passes them to a helper in the update rules. The helper picks the latest real answer and falls back to 0 only when no query got one. The header comment needs to say this, and the <optional> include is needed. Tests should pin down three things. No device, a closed connection and a zero-byte read each give nullopt. A non-version report still gives 0. Real versions compare as Answer values.